The bundle-kind marker lives under the updater facility, but the core now needs it as well, for example when an app fills in its config's bundle type. The marker should live in core under its own namespace so non-updater code can use it. The tool that scans a built binary for the marker has to keep working after the move.

This tool reads a built file into memory and collects every offset where the marker prefix appears. It takes that prefix from umbra::updater::kBundleMarkerPrefix, which it includes from the updater facility's bundle_marker.h. The header is moving to umbra/core/bundle_marker.h, and its updater namespace becomes bundle_marker. If I leave the tool alone, it will fail to build on both the include path and the qualified name. So the fix here is just the include and the namespace qualifier. The search logic stays as it is.

I'd rather not keep a forwarding header or a namespace alias under updater. Some callers, such as the app config that now sets bundle_type from umbra::bundle_type(), don't belong to the updater at all, so a clean move reads better. I still need to check the other users, like the updater host file, and the build lists for the moved source. A test should confirm the tool still finds the prefix at the expected offset in a built binary.